The project's C++ namespaces follow no single scheme. Library code lives under `qz`, the emulator under `qzsim`, the shared test helpers under `qztest`, and the control-tool tests under `qzctltest`. Everything should sit under one root named after the product, `qz417`, with nested namespaces such as `qz417::recording`, `qz417::sim`, `qz417::test` and `qz417::ctl::test`. That way a reader can tell from a name which part of the project a symbol belongs to, and short top-level names no longer risk colliding with other code. No behaviour should change.

This file holds the control-tool stream tests. Right now it opens `namespace qzctltest` and refers to the recording reader as `qz::recording::RecordingReader`, `qz::recording::ReceiveTime` and `qz::recording::EndState`. It reaches the shared wait helpers as `qztest::WaitUntil` and `qztest::UdpDatagramsRead`. The other files in this rename show the root moving to `qz417` (`qz417::WorkerHooks`, `qz417::ThreadOwner`, `qz417::measure`), the emulator moving from `qzsim` to `qz417::sim`, and the test helpers from `qztest` to `qz417::test`. Once those declarations move, the old names in this file stop compiling. This file has to follow.

The main choice is how to migrate. I could add namespace aliases such as `namespace qz = qz417;` and keep the call sites unchanged. That leaves two names for everything and hides the new structure, so I would rather spell the new qualified names out at each use. The test namespace itself becomes `qz417::ctl::test`. That makes it a nested namespace, with the tool's tests placed under the product root beside `qz417::test`. One subtlety comes with it. Inside `qz417::ctl::test`, an unqualified `test::` would find this enclosing namespace first, not `qz417::test`. So I write the helpers fully qualified as `qz417::test::WaitUntil` and `qz417::test::UdpDatagramsRead`, never abbreviated. The closing comment on the namespace should name the new namespace too.

The rest of the file is probably fine. Helpers like `Sender`, `Packet`, `ReadFile` and `CtlResult` are used unqualified from inside this namespace or its anonymous namespace, so they should move with it. Still, I should check that none of them is declared in a separate header under the old `qzctltest` name, because that header would need the same rename. A grep over the whole tree for `qz::`, `qzsim`, `qztest` and `qzctltest` should find any stragglers. That includes CMake test filters or gtest filters keyed on namespace names, if any exist.

No new test is needed, since this is a pure rename. The existing tests already pin down the behaviour: the recorded profile counts, `lostPackets` equal to 4, the `EndState::Closed` check, the CSV rows appearing while the stream runs, and the interrupt handling. They should build and pass unchanged. That shows the rename altered no behaviour and that this file no longer references an old name.